The journal tests still open, write and read the transfer file by hand with their own QFile blocks, while other tests reach the same file through the shared hotel fixtures. These tests should plant and read the file the same way, with the same bytes as today, so any change to how the file is handled touches one place and the tests stay short.

Today copia_del_fichero_sustituido writes the earlier file by opening h.fichero() in a scoped QFile block and writing the anterior constant, which is "ANTERIOR\r\n". instalacion_ocupada reads the file twice. The first read is a lambda that returns an empty QByteArray if the open fails. The second opens the file under QVERIFY and compares readAll against the first. Other tests seem to use the fixture support, so I want these to call fixture::escribir_lineas to plant the single line and h.bytes() to read back. The twelve backup copies stay in their inline loop, since they are ordinary named files in the folder rather than the hotel's own file.

I need to check two details. The anterior constant is probably still compared later against the copy that is kept. So escribir_lineas has to end each line with "\r\n" and add nothing else, or that comparison breaks. I should read the helper to confirm this rather than assume it. Also, the old final read failed the test outright if the file could not be opened. If h.bytes() returns empty bytes on failure, and the first read was empty too, the comparison would pass on a missing file. The transfer just ran, so the file should exist. Still, I should confirm what bytes() does on failure, or assert that the first read is not empty. The test should keep pinning that a busy installation leaves the file byte-for-byte unchanged and the staged states, ctas3 and caja untouched.